When a settings page's Apply or Close handler throws, the exception escapes from inside a Qt signal slot. Nothing in the settings dialog catches it, so it can take the whole application down or leave it in an undefined state. A failure in one of these button actions should be contained and reported, not left to reach Qt's event loop.

Right now CSettingsPage::AddButtonRow connects the Apply and Close buttons straight to lambdas that call OnOK() and OnCancel(). OnOK is virtual and probably does real work, such as saving settings, so it can fail. An exception thrown there propagates into QPushButton's clicked emission and on into the event loop. Qt does not support that. I want each user-triggered entry point in the settings UI to go through one wrapper, RunGuarded, which takes a short label ("Apply", "Close") and a callable, catches what escapes, and reports it. The same wrapper also goes on the colour button's click and its keyboard path, and on the page-list selection change in the settings dialog.

I am choosing to wrap the call sites, not to add try/catch inside each OnOK override. That keeps the subclasses unchanged and gives one policy for every source. RunGuarded still needs to be checked that it swallows exceptions and does not rethrow them, and that its message includes the label. While I am in this file I am also bracing the single-statement ifs. A test should make an Apply handler throw, click the button, and check that the dialog stays alive and the failure is reported.